Quitting with Esc or by closing the window loses money. The save keeps only the credit, the W pool and the history, so a stake, an uncollected win, a bonus being counted or an N pool award being paid disappears. That money should go back to the credit and be saved with it.

Today SaveAndQuit takes the credit as it stands. If the credit is at least kLeastSavedCredit it saves; otherwise it deletes the save file. Anything still in stake, in bonusAmount while bonusActive is 1, or in nPoolPayout while nPoolPaying is 1 is never folded in, and its own comment says so. I will move all of that into credit first, then zero those fields, so nothing stale stays on the table. Doing it before the threshold check matters: a player with little credit but a large stake should keep the save. A W pool being paid needs nothing, because its rest stays in wPool, which is saved already. I clear bonusAmount and nPoolPayout even when their flags are off, and only pay them when the flag is 1.

The header comment on SaveAndQuit needs updating so it covers closing the window too. The quit-and-resume test should expect the restored credit to be all the money in play minus any unpaid W pool rest. It should still expect a fresh 1000 below the threshold, and a zero stake after restart.